The gateway simulator used in our tests always listens on the IPv4 loopback, and the target it hands to the port always says 127.0.0.1. That means no test ever reaches a gateway over IPv6, so a regression in connecting to an IPv6 host would go unnoticed. Tests should be able to choose the address the simulated gateway listens on and connects to. The existing IPv4 behaviour should stay the default.

Right now GatewaySimulator only takes the transport kind. It launches the simulator process with the mode flag (--tcp or --rtu-tcp) and the port, followed by any extra args. target() hardcodes the host to 127.0.0.1. Because the host is fixed in two places, nothing can drive the IPv6 path. I'll have the constructor take an optional host that defaults to 127.0.0.1 and store it, so every current caller keeps working unchanged. start() will pass that host to the simulator as a listen address, and target() will return the same host, so the listening address and the connection address cannot drift apart. This assumes the simulator program accepts a --listen option. That still needs checking, or adding on its side.

The six-slot read test then gets a host column with an IPv6 ::1 row for Modbus TCP. Machines without an IPv6 loopback should skip that row rather than fail, so the test first tries a throwaway QTcpServer listen on LocalHostIPv6. The test should confirm that all six slots read exactly over ::1, the same as they do over IPv4.